Building QelPath::svgPathData with GCC 12 produces -Wrestrict warnings where command strings are assembled by prepending a letter such as "M", "L" or "A" to a point's text. In builds that treat warnings as errors, this breaks the build. The compiler is wrong to warn here, but the code still needs to build cleanly on GCC 12. The SVG path data it emits has to stay exactly the same: the same command letters, numbers, spacing and arc splitting.

svgPathData builds its output through a small command lambda that puts a space before every command after the first and then appends the command's text. Every caller builds that text as one temporary first, like "M" + pointText(p), "L" + pointText(p), or "A" + radius + flags + point. GCC 12 analyses the operator+ that takes a const char* on the left and an rvalue string on the right, and it decides that an insert at the front could be a copy between overlapping regions, so it gives -Wrestrict. The warning is a known false positive, but I want the file to build cleanly instead of adding a pragma or suppressing it for the whole build.

The simplest way to avoid that pattern is to never put a literal in front of a std::string. I change command to take the letter as a std::string_view and the text separately, and append them one after the other to out. That also takes away the temporary in most places. For arcs, head currently starts with "A". I drop that prefix from head and pass "A" as the name instead. The point text for each piece is added to a copy of head by appending, not by head + pointText(p), so that GCC 12 has no other concatenation to flag. The close case becomes command("Z", {}), which appends nothing after the letter, so "Z" comes out just as before. I keep a short comment near the lambda so nobody later "simplifies" it back into concatenation. I also need to include <string_view>.

The output has to be byte-for-byte the same as before. Letters come first, and then the same text follows with no extra separator. The space logic only looks at out.empty(), so it does not change. Existing tests that check svgPathData strings for moves, lines, multi-piece arcs in both directions, and closes should still pass unchanged. One with several arc pieces plus a closing "Z" is worth adding if none exists. The real check is a clean GCC 12 build with warnings turned into errors.